The PBM rotation source is wrapped at a narrower column than the rest of the image code now uses. Signatures, fprintf calls and the one-line switch cases in the pixel-turning loop are broken or packed in a way that does not match what the formatter produces at the project's wider line length. Every later edit in this file then brings unrelated whitespace noise into review. The file should be brought into line with the current formatting rules, with no change in behaviour: same output images, same error messages, same return codes.

Right now the rotation file wraps long lines at a narrower limit than the formatter now applies. The PixelAt signature spans two lines. The "Unsupported PBM size" fprintf and the "PBM raster of %s is short" fprintf in rotatePbm break early. The switch in TurnPixels puts each case label, its SetPixel call and its break on one line. Under the current style those short cases are split so that the label, the call and the break each sit on their own line. Signatures and calls are packed up to the wider limit before they wrap.

The cause is a style change, not a bug. The header that declares PbmRowBytes and WritePbmFile is being reformatted the same way in this pass: PbmRowBytes drops its one-line body and WritePbmFile's parameters repack. So I am running the formatter over the whole file rather than hand-editing the few lines that look wrong. Hand edits would drift from what the tool emits. The next person to run the formatter would then churn the file again.

The risk to watch is an accidental semantic change hidden in whitespace. For the switch in TurnPixels, every case must keep the same coordinates. The -90 case uses y and from.width - 1 - x. The 90 case uses from.height - 1 - y and x. The default uses from.width - 1 - x and from.height - 1 - y. Each case still ends in break, so nothing falls through. The fprintf format strings and their arguments must be identical: source, header.width, header.height in one, and source, got, sourceBytes in the other. The size message is printed twice, once after PbmSizeIsUsable and once after the destBytes64 limit. The return values and the kMaxPbmRasterBytes comparison stay untouched.

Nothing else needs to change for behaviour. Other sources in the image code probably want the same formatting pass, and I will check them. For tests, the existing rotation tests should pass unchanged. Worth pinning down is that rotating a small non-square bitmap by -90, 90 and 180 gives byte-identical files before and after. A width that is not a multiple of eight should be among them, so the row-padding path through PbmRowBytes is covered.